The C++ sources in this project don't share one layout. Some stream chains and long calls wrap at odd points, some one-line function bodies sit on the same line as their signatures, and a few includes are out of order. I want a single consistent style across all files, including the test file, so that code reviews show real changes instead of whitespace noise.

In this test file, the SCOPED_TRACE in the TargetSize table test opens testing::Message() and then breaks the stream chain after the " " literal, which pushes the rule description onto its own line. In the ExportSpec rule-error test, the call to ExportSpec::decodeList is split from its raw-string arguments, so they start on a new line. Both work fine, but neither matches the wrapping used elsewhere. Other files have the same problem: a one-line Capture constructor and destructor, a long typeMismatch signature, and an include order that puts ShareCommandLine.hpp first.

I'm making this a layout-only pass. Every token stays the same. The streamed values keep the same order, and the two raw-string literals stay adjacent and concatenate exactly as before, so the JSON and the expected "[1].rule" coding path don't change. Rewrapping by hand would drift again, so I'll apply the same wrapping rules across every source file at once, re-aligning the continuation lines under the opening call. The existing tests are the check: they should pass unchanged, which shows nothing but whitespace moved.